A Modbus TCP master that floods the slave faster than it is answered can starve a well-behaved master and make a connection hold unbounded unread input. Each connection's input should stay bounded, every other master should still be answered, and the limit should be testable from outside.

Today the per-connection reader ReceiveFrom, in an anonymous namespace of the implementation file, takes whatever ReadAvailable returns. It drops a read of kMaxReadBytes (2000) or more, but it leaves whatever else is still queued behind that read. A flooding peer therefore keeps piling up input, and each pass spends time on it. I want the bound to be part of the header's contract, so I move it there as kConnectionInputLimit with the same 2000 bytes. That is far above the 260-byte maximum for a Modbus frame. When a read reaches the limit, I also call DiscardInput under IoLock, so a flood costs one bounded read per pass and nothing carries over. A read under the limit is assembled as before, and the assembler stays at the same comparison.

The fuzzer also needs to drive frame assembly, so I expose the reader in the header as MBSlaveTcpReceive(server, slot). It must run on the thread that reads the connection. Pass calls it through the new name. A test should open one flooder and then kMBTcpMaxConnections - 1 flooders, and check two things. A normal master must be answered 20 times in a row, and the largest InputPeak of any connection must equal the limit.